An i2c-dev adapter that lacks plain I2C transfers (no I2C_FUNC_I2C) is refused outright today, with a message saying SMBus commands cannot read or page-write a 24xx EEPROM. Many real adapters offer SMBus commands only, so their users cannot program chips at all. They should be able to write, read, verify and detect through such an adapter, using whatever SMBus commands it offers. The tool should refuse only what it truly cannot do, and its message should name the missing functionality. The existing failure tests must still fault in the middle of an operation.

Right now the TI2CDevMaster constructor asks the adapter for its functionality. When I2C_FUNC_I2C is missing, it throws a TPortError claiming SMBus commands cannot read or page-write a 24xx EEPROM. That is too strong. A quick write or a receive byte can find a chip. An I2C block read, a byte-data read, or a byte-data write of the word address followed by a receive byte can read one. An I2C block write whose command byte is the first word-address byte can write one. So I plan to let the master run in an SMBus mode. The constructor throws when the adapter cannot poll or cannot read, and each refusal names the missing flags. Limits() also has to report the SMBus shape: a block carries at most 32 bytes after its command.

That 32-byte ceiling drives the write accounting I want the tests to pin down. Rows whose write unit is 31 bytes or less still take one write per unit. Larger pages take more than one write each. The 24xx65 is the odd one: its write unit (a cache) is bigger than its page. There I fill the cache in whole 8-byte pages, three (24 bytes) per write, so no page ever pays two write cycles. The expected count is then SizeBytes rounded up to 24-byte writes. Every row also needs write cycles equal to write transactions, no page wraps, and an exact read-back.

With the fake's logging I can check that only SMBus commands went out. The log should have I2C block writes and no RDWR. Reads should be block reads on one-address-byte rows and a receive byte after the address on two-byte rows. I want a second case with only byte, byte-data and word-data write support, so no quick write and no blocks. There polls are receive bytes, and writes go one byte at a time: byte-data for one address byte, word-data for two. Detection needs care too. Setting the word address and then reading are two separate commands, but detection must still never change memory or spend a write cycle.

The refusal cases are a two-byte read without receive byte, a write without block write or byte-data write, and a two-byte write without block or word write. Each must return SystemError and leave memory and write cycles alone. The describe text should say "SMBus commands only" and name the flag that is missing. The rig has to set Funcs on the fake before the master's constructor queries them. Since the fake is declared first, a helper can set it from the master's initializer.

The existing failure test also needs adjusting. Other behaviour is changing alongside this work. Reads now skip the poll when the address is acknowledged, and the 24xx65 gets cache-page-aware writes. The read fault count of 2 assumed "a poll and two 4 KiB pieces". On the 24xx65 that probably no longer puts the fault mid-read. I plan to switch the failure test to the 24xx128, whose read is two 8 KiB pieces. Unplugging or removing the chip after 1 transfer then lands in the second piece. The write fault count of 20 stays, and the no-chip message changes to name the 24xx128.

I'll run the SMBus-only suite over the 24xx02, 24xx16, 24xx65, 24xx256 and M24M02 rows. That covers single- and two-byte addressing, block bits, the cache row and large pages. The shared byte-write and masked-verify checks run on fresh rigs for each row.